When the overlay text in image mode is larger than the panel grid, nothing tells the user. The ink that runs past the grid's width or height is simply cut off, and the user has to notice that by eye. The status bar should say how many dots the overlay runs past the grid in each direction, and it should clear when the overlay fits or when there is no overlay. The figure has to stay correct when the text, the colours or the layout change, and also when Open or Rotate changes the panel underneath.

At present the canvas view passes the overlay text and only a single colour on to the document. Its burn-in path renders the overlay from scratch with RenderTextOverlay, separately from the cached overlay that the canvas shows. No layout result comes back out of the view, so the frame has no way of learning that the text overflows. I also need to pass per-character colours and the layout options (alignment, spacing, fitting) on to the document, because those change the layout and therefore the overflow.

I will give the view a private OverlayChanged step. It lays the overlay out through the COverlayCache and reads OverflowWidth and OverflowHeight from its layout. It does this only when the grid is in ImageMode, the grid is not empty and the text is not empty. Otherwise the overflow is zero. The view keeps the last value it reported in m_overflow and emits OverlayOverflowChanged only when the value differs. That way repaints do not flood the status bar. I will call OverlayChanged from Repaint, which runs after setting changes, and connect it to GridSizeChanged so that Open and Rotate are covered. I will also make DrawTextOverlay use the same cached overlay, so the image that gets burnt in matches the one that was measured. The main frame reads OverlayOverflow() and formats a message into a new status-bar label.

A test should check several things. Text that overflows reports its wider and taller counts. Shrinking the text back to a fit reports 0, 0. Switching out of image mode or clearing the text resets the value. Rotating the grid updates the figure. Emitting the same overflow twice produces only one signal.